Handing a message to the mail program only reports whether the launcher started. A launcher that later fails, for example because no program can open the message, goes unnoticed, and the user never learns why. Callers also need a reliable documents folder for files the user is told to pick up.

The platform interface is moving from a boolean return to a callback. `startMailProgram` will tell its caller once what became of the message: taken, no mail program, or failed with a French reason. It may do so after it returns, because the desktop launcher is watched rather than waited for. The interface also gains `documentsFolder`. This fallback platform, the one used when none is installed, must follow both changes or it stops compiling. Today its `startMailProgram` simply returns false, meaning no program took the message. It has no mail program to launch, so the faithful translation is to call `ended` at once with `NoMailProgram` and an empty reason. The interface allows the callback to run synchronously, and the fake in the tests does the same.

For `documentsFolder` I return Qt's writable documents location from `QStandardPaths`, which needs that include. The desktop version is documented to fall back to the home folder. This one does not, so it may return whatever Qt gives, possibly an empty string. I leave that as it is for a fallback, but callers probably deserve a look. A test should pin down that `ended` runs exactly once, with `NoMailProgram` and an empty reason, before `startMailProgram` returns.